When a read-only user of the league server tries to change the league, for example by adding a league, the app shows only the raw database error ("permission denied"). German-speaking users should instead see a plain German explanation that this user may not change the league on the league server.

Today, when a read-only login calls addLeague("West"), the refused Result only carries the database error text. The existing test checks just that the error contains "permission denied", which is all a user sees. The insufficient-privilege SQLSTATE is 42501. Result::failure already reads nativeErrorCode to decide whether an error is retryable, so it is the natural single place to recognise that code and put a German sentence in front of the original message. Doing it there covers every write path, not just each caller in turn. I keep the raw error after the German line, so the technical detail stays available for diagnosis.

In this test the refused addLeague should now produce an error that starts with "Dieser Benutzer darf die Liga" and still contains "permission denied". That pins both the order and that nothing is lost. A retryable code such as 40001 should not get this prefix, because only 42501 gets it. Separately, another test now opens neueSaisonAction and serverVerbindenAction too and expects 11 dialogs instead of 9.